Closing the app does not shut its work down cleanly. App's end hands the command and blocking pools to a detached thread, or leaks them when no thread can be made. Runs and setups are not stopped first. Shutdown should be orderly: pool work finishes on time, and no command task keeps App alive or outlives it.

Right now dispatch_command posts a command-pool task that captures the AppPtr `services` by value. That task, and the blocking-pool task it posts, can each end up holding the last reference to App. If that happens, App's destructor runs on a pool thread. If the destructor then joins the pools, a thread ends up waiting on itself. That is probably why the destructor currently moves the pools into a detached thread, and releases them when no thread can be spared. I am replacing that with a synchronous close. It marks runs as closing, asks setups to stop, resets command_pool and then blocking_pool, and finally joins setups and runs. Once that is in place, tasks must not own App. I am giving them a raw App* instead. That pointer stays valid because App's end joins the pools before anything else of it goes.

Keeping the shared_ptr and having the destructor detect that it is on a pool thread would be fragile. The raw pointer matches the ownership that actually exists. The command pool has to go first, because a command task waits on `answer.get()` for work in the blocking pool. The `&args` capture stays valid for the same reason: the command task blocks until the blocking work is done. I still need to check whether resetting a pool drains its queued tasks or drops them unresolved. A test should destroy App while commands are queued and running. It should show that the destruction returns, that the last reference is dropped by App's holder and not by a pool thread, and that no task touches App afterwards.